The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the project's line-length limit. Access specifiers are indented differently from file to file, and include order varies. This makes diffs noisy and reviews harder. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing. There must be no change in behaviour, and every user-visible message text must stay exactly as it is.

In the effect code, several bodies are written on a single line: `Effect::SetCompiler`, the destructor that calls `Release()`, and `GetCurrent()`, which returns `Find(currentRef_)`. A few statements also run past the column limit. These are the `messages.empty()` fallback in `Load` and the two `std::snprintf` calls in `Begin`, which build the "Doesn't Have An Current Technique" and "MaxPasses" texts. The same style drift shows up elsewhere. `MeshProxy` and `TextureStack` have one-line destructors. Test fixtures put `protected:` flush left. Some test files list their own header after gtest, or put `<unistd.h>` after the standard headers.

I don't want to hand-edit each spot. I'd rather settle the formatter configuration and run it across the tree. The configuration needs to expand short function bodies, indent access modifiers, put the main header first and system headers ahead of the standard library, and wrap at the project's limit. Fixing only the lines that look off would just let the drift come back.

The main hazard is the message strings. The tests compare the exact texts, including the double space in "Effect[%s] -  has MaxPasses" and the trailing newline. Wrapping must therefore move arguments only and never split or reflow a string literal. The control flow in `Load` and `Begin` must stay identical, with the same early returns and the same `ui::MessageBox` captions.

A few long test expressions read badly once wrapped, mainly in the filter tests. I'll pull those expected values into named locals rather than fight the line breaks. No new test is needed. The existing registry, protocol and filter tests should pass unchanged in content, and a formatter check over the tree should report nothing left to change.